Small text helpers such as ASCII upper-casing and blank trimming are duplicated in private corners of the shell code. The form source has its own copies, and the activity-log test exercises an upper-casing helper through the shell namespace. These helpers should live in one shared place, and the tests should check that shared version, so behaviour stays consistent.

The form source currently has file-local Trim, UpperAscii and ExecutableFolder helpers in an anonymous namespace. The activity-log test checks shell::UpperAsciiLetters, which is another upper-casing routine that is probably defined near the activity log. That makes several copies of the same logic. I am moving upper-casing and trimming into a textutil module, and folder handling into shared shell and dataaccess headers. The form then uses textutil::UpperAscii, TrimBlanks, WithTrailingSlash and ApplicationFolder instead of its own code.

In this test, the assertion should target textutil::UpperAscii. It also needs the AsciiCase header, and the FileMoves header because ExtractFileName may now be declared there. The key edge case to keep pinned down is UTF-8 input: only ASCII a–z may change, so the multibyte "\xC3\xA3" must pass through untouched while the surrounding letters are uppercased. I still need to check whether UpperAsciiLetters has other callers before it goes away.